The PC layer decides whether the display is still before each key wait. It compares a freshly composed frame with the one last presented and then calls one of two front-end entry points. Keeping both AwaitKeys and AwaitKeysWhileStill on every front-end duplicates that logic and couples Pc to what was presented. The wanted outcome is a single key wait that still lets the terminal sleep while nothing on screen can change.

Today Pc::OnFrame composes and presents when the front-end wants frames, and it keeps the result in presented_. Pc::AwaitKeys then checks three things: that presented_ exists, that no latches are pending, and that a fresh Compose equals it. It routes to AwaitKeysWhileStill when all hold and to AwaitKeys otherwise. TerminalFrontEnd overrides both: AwaitKeys passes false for display_still, and AwaitKeysWhileStill passes !redraw_due_. The knowledge of stillness sits in the wrong place. The front-end is the one that has the presented frame.

I'll make TerminalFrontEnd derive from CellFrontEnd, which OnFrame now notifies through FrameStarted(display). The front-end can then answer DisplayStill() itself. With that, AwaitKeysWhileStill goes away, and AwaitKeys passes DisplayStill() && !redraw_due_, so a resize or suspend still forces the next frame. Callers in ReadKeyCode and KeyWaiting call front_end().AwaitKeys directly. Tests must still pin down several things. A still text-mode screen sleeps until a key comes. A lone ESC still wakes the wait, and so, as the updated comment on Await says, does the end of the paste wait. No frame yet shown counts as not still. The counting front-end should tally waits by DisplayStill(). I am also updating the Await comment to mention the paste wait.